Right now log_message reserves a whole log-line buffer on its stack on every call, even on the syslog path, where it only needs to write one newline. The buffer and its size are passed down for formatting anyway. The line buffer should exist only while a message is actually being formatted. Output must stay exactly the same for short, long and syslog messages.

Today log_message declares a LOG_LINE_SIZE array up front. On the syslog branch it puts '\n' into its first byte just to hand one byte to write_line. On the other branch it passes the array and its size to write_message. That function formats into it with vsnprintf. When the result does not fit (length >= size), it mallocs length + 1 bytes, restores errno and formats again from the va_copy. So the size parameter always equals the buffer it comes with, and the syslog path pays for a buffer it barely uses. I will have write_message own the usual buffer, compare against sizeof of that array, and keep a separate line pointer that can switch to long_line. The syslog branch can pass the literal "\n" to write_line, which takes a const char pointer. I could keep the parameters for flexibility, but I see no caller that needs a different size. I still need to check that write_message has no other callers.

The errno capture must stay first in write_message, before any call that could change errno, so a %m in the second formatting still reports the caller's error. Tests should cover a message well under LOG_LINE_SIZE, one whose length is exactly LOG_LINE_SIZE − 1 and one exactly LOG_LINE_SIZE (where the >= boundary falls), one far longer, and %m on the long path. On the syslog path, the only thing written directly should be a single newline.